The Wi-Fi radar window's state struct carries things no view needs. It stores the whole current snapshot, a trimmed SSID, and the raw integer score, alongside the display strings the window actually draws. Other code (the radar step of the command-line probe tool) and the tests reach into these intermediates, so the view model's public surface is wider than what the window shows. The state should expose only display-ready values: title, tag, channel text, score text, verdict, tint, symbol, cards, hint and nearby rows. The visible output must stay exactly the same.

Right now makeWiFiRadarWindowState writes the chosen snapshot (the feed's latest, else the Wi-Fi monitor's) into state.currentSnapshot. It writes the trimmed SSID into state.currentSSID and the linkQualityScore into state.score. It then derives most of the rest from those fields. They are only working values for the function, but as members they become part of the contract. The probe's radar step reads state.currentSnapshot and state.score, and the tests assert on state.score and state.currentSSID.

I'll turn all three into locals. `current` becomes a const reference to whichever optional the ternary picks. That is fine because both branches are lvalues in `sources`, so no temporary is involved. `currentSSID` and `score` become plain locals, and the title, tag, score text, verdict, tint, centre symbol, cards and the nearby-network filter use them unchanged. The snapshot-choice comment moves from the header onto the local, and the header gains a note on the 0…100 range beside scoreText. The alternative, keeping the fields but documenting them as internal, still leaves callers coupled to them, so I'd rather drop them.

Callers need rework. The radar step should read the feed's latestSnapshot directly and compute linkQualityScore itself, which means including LinkQualityScore.h. That step probably no longer falls back to the Wi-Fi monitor's reading when the feed has none, which is worth a look. Tests should assert scoreText ("0", "81", "47", "100") instead of score. Where they checked currentSSID, they should check that a blank name gives no tag and that " Home " gives title " Home " with the tag shown. Separately, valueText is now accessed as a member rather than called as a function, in both the probe and the tests, so the card model's declaration has to match.